During interpreter finalisation, deciding whether a thread blocked in a native wait still holds its claim reads that thread's state. That state may already be gone, which risks a crash at shutdown. Such waiting threads should simply be treated as having given up their claim.

runsOtherCode decides whether a thread's claim should be set aside. For a thread that is not waiting, or is waiting on a lock written in Python, it returns false. For a native wait, it compares frameMark(thread.tstate) with the claim frame, or with wait.frame when claimFrame is null. Once the interpreter is finalising, a thread parked in such a wait never runs again, because it is ended when it asks for the GIL back. Its tstate may already be freed, so frameMark would read freed memory.

The fix is to check interpreterFinalizing() after the early false return and before frameMark, and return true there. That treats the claim as put aside without touching tstate. This is right because the thread cannot use its claim again. Returning false would leave a claim no one will release, and other threads could wait on it for ever. The comment above the function needs the same explanation. A test should start a native wait that holds a claim, finalise the interpreter, and check that taking the lock neither crashes nor hangs.